Background calendar reads run on Qt's shared global thread pool. There they compete with unrelated work, and tests can only wait for them by draining that whole pool. Calendar reads should run on their own dedicated pool, so they stay isolated and a test can wait for exactly them.

Today `MenuBarModel::readCache` hands its read-and-merge lambda to `QtConcurrent::run`, which uses the global thread pool. `eventsInBackground` in the calendar code does the same. The test that releases a held read then calls `QThreadPool::globalInstance()->waitForDone()`. That waits on every global task, not just calendar reads, and it ties the test to a pool anything can use. Routing both call sites through one shared entry point, `platform::CalendarReads::run`, backed by its own pool, gives one place to control concurrency for store reads. Writing a local pool in each caller would split that control.

`run` has to return a `QFuture` of the lambda's result. `readCache` feeds it to a `QFutureWatcher`, and `eventsInBackground` returns it directly. Both files drop the QtConcurrent include. The test should switch to waiting on `CalendarReads::pool()`, then process events and still see the newer read win. Probably the pool's thread count deserves a look.